The updater's own messages are numbered in the language file's "-Strings-" table, in the same numbering that other applications' language files share. A shared file from another application that holds more than 64 strings silently replaces the updater's texts above 64 with unrelated ones. More own messages are also needed, such as the cause lines for failed downloads and offers. Translators should give these texts by name, in their own section of the language file. Numbered strings above 64 should then have no effect on them.

Today `TLocEngine` exposes only `GetString(number, dest)`. It stores string `number` from the "-Strings-" table in `dest`, replacing "|" with CR LF and then "%/" with "|". The catalogue's `Load` calls it for every entry from 1 up to its entry count of 68. So entries 65..68, which are the updater's own texts, come from whatever a language file holds at those numbers. Files written for other applications share the numbering, and a file with 70 strings fills those entries with foreign text. Adding the new cause messages as 69 and up would widen the same exposure.

Reserving higher numbers would not help, because any number might be used by someone else's file. So I keep the numbered entries at 1..64 and give the own texts string keys in a separate "-Messages-" section. I'm adding `GetNamedString(key, dest)`, which reads the key from `FIniFile`. Like the numbered path, it leaves `dest` untouched when there is no file or no such key. Its value has to pass through `Decode` for UTF-8 files and get the same two replacements, so I'll pull that replacement order into one helper shared by both methods.

The catalogue also has to change. It needs a numbered count separate from the total. Its `Load` should use `GetNamedString` above 64, and every entry above 64 needs a key while no numbered entry has one, which a `static_assert` should enforce. Tests should check several things:
- files with 70 or 90 strings replace only up to the numbered count;
- each own entry is read from its key with the replacements applied;
- stray keys such as "65" or unknown names inside "-Messages-" are ignored;
- the French defaults of the new entries match exactly.